The loading overlay that the client lays straight on the window is taken for a popup. While it is showing, "alert" reaches it as if a popup were up, and the record of which screens are up changes. It should be ignored, just as the progress tips already are, so that only real popups such as the version popup count.

Today screensUp writes, for each window visible on screen, the window and its root view controller. It then lists every subview laid on that window, skipping only hidden views and ui::ProgressHUD. popups() in the interpreter applies the same ProgressHUD-only filter. The loading overlay is a plain ui::View carrying JXSingleton::kOverlayTag, so no type check can catch it. It passes both filters, so alert can pick it and screensUp changes whenever it comes and goes. I put one predicate, isPopup, beside drawnTexts in the names module. It excludes ProgressHUD and views with the overlay tag. Both places call it so their ideas of a popup stay the same.

This file then includes mulan/Names.h and no longer needs the ProgressHUD header. The interpreter file drops that header too, and the names module picks it up along with JXSingleton. screensUp keeps its hidden check, and popups() still skips the root view and anything not visible on screen. The test lays a tagged overlay on the window and checks that "alert 以后再说" still reports "alert: none is up". It then removes the overlay before the version-popup case.